Several source files, including this shell test fixture, do not follow the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, and some include lists are out of order. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried under layout noise.

In `ShellFixture::wait_loaded` the return statement chains `shell_` with two `wait_until` calls. Each call gets its lambda inline, with the closing brace and `timeout` squeezed onto the same line, so the layout does not match what the formatter produces. In `ShellFixture::js`, the `webkit_web_view_call_async_javascript_function_finish` call sits on one line that is too long. Other files have the same kinds of drift: over-long conditions and string literals, declarations broken where they would now fit on one line, and includes such as `support/test_server.hpp` and `support/recording_app.hpp` placed out of order. I would rather run the formatter over all the affected files than fix them by hand. That way the result is exactly what a check would demand, and nothing needs a second pass.

The one place that needs care is where a long string literal gets split. Adjacent literals are concatenated, so the strings passed to `js(...)` and to `error(...)` stay byte-for-byte the same. The `js(...) == true` comparison, the `velloran://` prefix test and the shared `timeout` all stay as they are, and so does the `&&` short-circuit order. No logic changes, so no new test is needed. The existing bridge and shell tests should still pass unchanged, and a format check over the tree should report nothing.